The read benchmark's argument handling is fragile. `--repeat` is only recognised as the very first argument, and only when at least one store follows it. The count goes through `atoi`, so a typo or a zero quietly becomes a repeat of 0 or some other odd value. A store path that starts with a dash gets no special handling. I want read_bench to reject bad input with a clear message and usage, the way the other benchmark tools should: a sensible `--repeat`, at least one store, and no silent fallbacks.

Right now main checks only that argc is at least 2. It treats argv[1] as `--repeat` only if it matches exactly and argc exceeds 3, then starts reading stores at index 3. A `--repeat` placed anywhere else is opened as a store path. With `--repeat 3` and no store, argc is 3, so the guard fails and the tool tries to open "--repeat" as a file. The value comes from `std::atoi`, so "abc" gives 0. A repeat of 0 means the timing loop never runs, best stays at 1e30, and the tool prints nonsense rates instead of failing.

The other bench tools have the same hand-rolled loops, so I'm moving all of them onto a shared `bench::Args` helper in bench/bench_args.h rather than patching each `atoi` call. The helper has `Number` for unsigned options, `Option` and `Flag`, `Operand` for positionals, and `Refuse`, which I expect to print the usage line with the tool name and exit. Whether `Operand` accepts an unknown dash-prefixed word still needs a look in the helper. Here the loop takes `--repeat` in any position and collects every other argument into a vector of store paths. It refuses a repeat of 0 and refuses an empty store list.

Because `repeat` becomes uint64_t, the inner loop counter has to become uint64_t too. With the paths held as std::string, the OpenPath call and both printf calls take `path` and `.c_str()` instead of argv[i]. The output format and the best-of-N timing are unchanged. A test should pin down these cases: `--repeat 0` and a non-numeric repeat are refused, no stores is refused, `--repeat` after a store path still applies, and several stores each produce one line.